The main window and the workbench quietly fall back to the program-wide shared state when no state is passed in. This hidden default hides which state a window really works on, and tests can forget to supply one. Every caller should hand in the run's state explicitly.

Right now MainWindow's constructor takes an optional parent first and an optional AppState pointer second. When the pointer is null it binds state_ to common::App(). ShowMainWindow takes no arguments and builds the window that way. WorkbenchWindow has the same fallback, and ShowWorkbench reads common::App().quitting directly. A window can therefore end up on the global state without anyone choosing it. I want the state to become a required reference, placed as the first parameter, with the parent still optional after it. A nullable pointer with a default hides the choice, while a reference makes every call site name it.

ShowMainWindow should take the state and pass it on the first call. On later calls the instance already exists, so the argument does nothing. Callers need updating: main.cpp's hooks, the workbench opener and EnsureWorkbench, the benchmark, and the tests that build a bare MainWindow. For now they all pass common::App() explicitly. The existing tests should keep passing unchanged in behaviour, which shows the wiring is equivalent.